While the panel rests, it asks the desktop to report pointer motion and then keeps that request for the rest of the session. The process is woken for every movement of the pointer anywhere on the screen, which can be hundreds of times a second, even though one movement is enough to wake the grab check. This wastes CPU and power for no benefit. The panel should hear about only the next movement after it goes to rest, stop listening after that, and ask again the next time it rests. Button and Escape reporting must keep working as before.

Right now `watchPointerMotion` adds `XCB_INPUT_XI_EVENT_MASK_RAW_MOTION` to the XInput2 selection on the root window, and the selection stays in place. `readEvents` calls `onPointerMotion` once per batch that holds any motion, but the connection still receives every raw motion event and the event notifier fires for each batch. `AppDelegate` registers the watcher once in `startMoveAndFullScreenChecks` and records the result in `motionMonitor`. `grabCheck` stops the timer when the panel is at rest and `motionMonitor` is set. After one wake, the check runs on its timer again, yet motion keeps arriving and the handler keeps being called for nothing. So the cause is a permanent subscription where a one-shot subscription is what is needed.

I will replace it with `wakeOnPointerMotion`, which has one-shot meaning. In `readEvents`, when motion is seen and a handler exists, I will move the handler into a local, clear `onPointerMotion`, reselect the mask without the raw-motion bit, and then call the local. Clearing the handler before the call matters, because the callback may arm the watch again from inside itself, and that new handler must not be wiped out afterwards. Motion events already queued before the deselect takes effect still set `moved`, but with no handler they do nothing, which is correct. The other bits in `rawEvents` (button and key presses) carry through every reselect, because a selection replaces the previous one. A small `RawEventMask` type will build that mask in one place for both the checked and unchecked paths.

Re-arming happens on every at-rest `grabCheck`, so it has to be cheap. The first selection still goes through the checked path in `watchRawEvents`, with the extension and version queries. Once `inputOpcode` is nonzero, the setup has already succeeded, so later calls can send an unchecked `xcb_input_xi_select_events` and flush with no round trip. I considered leaving motion selected and only ignoring events in the handler, but that keeps exactly the wakeups I want to remove. A timer-based rate limit would still wake the process on motion. Deselecting at the X server is the only option that keeps the process quiet.

On the `AppDelegate` side, `motionMonitor` goes away. `grabCheck` will call `wakeOnPointerMotion` when at rest and stop the timer only if that returns true. Otherwise it keeps polling, so desktops without XInput 2.1 behave as before. The interface comment, the null implementation and the header declarations get the new name and the new meaning. I should check whether any other implementer or caller of the old name exists elsewhere in the project.

A test against a fake `DesktopQueries`, or against a live X server if one is available, should confirm several things. Motion triggers the callback exactly once. Further motion does nothing until the watch is armed again. Arming it again from inside the callback works. Button and Escape presses are still delivered after motion has been deselected. It should also confirm that `grabCheck` falls back to its timer when `wakeOnPointerMotion` returns false.